The text layer only works over whole opened documents, so there is no way to recognise words on pages that come from somewhere else, such as a cleaned-up or otherwise transformed copy of a scan, while keeping the same way of reading. Readers and the layer should accept any source of pages, not only a document, so that word boxes line up with the pages that are actually shown.

Right now the TextLayer constructors take a shared_ptr to a Document, its Reader callback receives a const Document&, and ReadPageWords asks the document for StoredText and OwnSize. This ties recognition to the opened file. A cleaned-up version of the pages can't be fed in without pretending it is a Document. I'm widening all of this to a PageSource, a base for anything that has pages. StoredText stays, and Shape replaces OwnSize. Shape also returns a kind, which ReadPageWords ignores for now. I'm doing this instead of making a second layer type, because the cache, threading and cancellation logic should stay in one place. Word's comment now says its boxes are in the source's own pixels. GetDocument becomes Source(). An Over method gives a layer for other pages that reuses the same reader but none of the cached words.

In this test file the only thing to change is the parameter type of each reader lambda: PageSource instead of Document. The test bodies keep their meaning. Each page is still read once even when several threads ask. A failed or cancelled read is tried again. ReadAllPages still reports progress and the first error. Passing document_ still works because a Document is a PageSource.